The tool windows' picture-only buttons borrow icons from the desktop theme or the widget style. They look different on every desktop, and some carry no tooltip. For example, the graph window's close and help buttons have none, so their purpose is unclear. Every such button should show the program's own pictures and always name itself in a tooltip.

Right now the forms header declares `glyph`, which asks `QIcon::fromTheme` for a theme name and falls back to `style()->standardIcon`. Its `pictureButton` takes an optional hint that defaults to empty, and it only sets a tooltip when the hint is non-empty. So the calculator graph's close and help buttons pass `QString()` and end up with no name. The hot-keys window bypasses the helper and calls `standardIcon` itself. I'll drop `glyph` and the `QStyle` include from this header. Callers will build icons through a program-owned lookup by short name, like "close", "help", "copy" and "clear". That probably lives in a separate ButtonGlyphs header.

I'll make `hint` required, and `pictureButton` will always set the tooltip, so leaving out the hint argument becomes a compile error rather than a silent gap. Every caller then needs a real hint, including "Close" and "Help" on the graph window. A test should create each window offscreen and check two things: every picture-only button has a non-empty tooltip, and tool windows use only the program's glyphs.